When the game is started a second time in the same process, as the test fixture does, its score file and usage-metrics file end up outside that run's user folder. Each start should keep all of its files in its own user folder, so that runs and tests do not pick up each other's data.

Today Game::LoadContent calls scores.Load() with no path, and Game::Init calls APP_UsageMetrics::GetInstance().MarkRunStart() without telling the metrics singleton where the user folder is. The debug log, by contrast, is opened with GetUserPath(USER). These singletons probably fix their file location once, on first use. A second Start in one process would then still write sc.dat and um.ini to the first run's folder. The fix is to pass the current user path on every start: scores.Reload(GetUserPath(USER)), and UseUserFolder(GetUserPath(USER)) before MarkRunStart. I prefer this to tearing down and rebuilding the singletons, because it keeps their lifetime as it is. Reload must also drop any scores already in memory, or the second run would inherit the first run's list. That still needs a look.

The test stops the fixture's game and starts again at 1280x1024, which is tall enough that no warning shows. It then calls Shutdown so that the run time is written to the metrics file. It expects debug/errors.txt to be empty, and both sc.dat and um.ini to exist under this run's m_user folder.